Every inferencer's predict is a hand-written vectorcall C function. Each one parses its own arguments into self, an optional x and keyword inputs, and is registered as a raw method. This parsing is repeated across the ONNX, TFLite, Keras and OpenVINO inferencers, and every copy has to be kept in step. I want predict on all of them declared as an ordinary bound method with the same Python contract: predict(self, x=None, **kwargs). x is one value, a list or tuple in model order, or a mapping by input name. Giving x together with keyword inputs should raise ValueError the same way everywhere.

Today the ONNX predict takes raw vectorcall arguments. It calls ostrel::split_predict_inputs to fill an ostrel::PredictArgs, reads call.self and call.given_x(), and builds the keyword feed with ostrel::named_inputs(call). It is wrapped into g_predict_def through ostrel::fastcall_method and attached with modtree::raw_method. The header comment presents this as the hot path and says it is deliberately not a pybind11 function. Each sibling inferencer carries the same split-and-register boilerplate. That copying is the real cost: any change to how predict arguments are split has to be made in four places.

I'll make predict take py::object self, py::object x and py::kwargs inputs, and register it with ostrel::def_predict, passing ostrel::BothInputKinds::kValueError. The shared registration then owns the signature and the rule for x combined with keywords, instead of each file deciding that for itself. Keeping the raw path and factoring out only the splitting would still leave a PyMethodDef and raw_method wiring in every file. With the pybind11 route, `x.is_none()` stands in for `given_x() == nullptr`, and the kwargs dict is already the by-name mapping. So in the ONNX file, feed starts as inputs and is replaced only when x is given. feed_positional and scalars_as_arrays stay on the positional branch only. The sess lookup and the vectorcall of `run` with (None, feed) and a spare slot in front stay as they are. The header comment loses its hot-path claim but keeps the note that input names are cached on the instance.

The same reshaping goes into the TFLite, Keras and OpenVINO files. TFLite's run_locked and predict_locked take self, x (nullptr when None) and the kwargs in place of PredictArgs, with the lock still taken in predict. Keras hands inputs straight to run_predict when x is None. OpenVINO checks `inputs.empty()` for its "got None" TypeError. Each drops its g_predict_def. Some of them probably still call split_predict_inputs, named_inputs or fastcall_method elsewhere, so I need to check whether those helpers are now unused.

There are edge cases to watch. An explicit x=None now means the same as omitting x, which I believe matched given_x(), but I should confirm. A model input literally named "x" can no longer arrive as a keyword input, because it binds to the x parameter. I need to check what split_predict_inputs did in that case and whether def_predict covers it. Whether self stays positional-only, as the old text signature "$self, /" said, depends on def_predict and should be checked too. Calling with neither x nor keywords gives an empty feed to sess.run in the ONNX file, as the keyword path would.

Tests should pin down the following. One array, a list, a tuple and a mapping all reach sess.run as the same feed as before, with scalars converted only on the positional path. Keyword inputs pass through as the feed. x together with keywords raises ValueError. A session replaced on the instance is the one that gets called. inspect.signature reports predict(self, x=None, **kwargs) on every inferencer.